The opener tests that check what the fake xdg-open recorded are flaky. The helper waits only until the log file exists, then sleeps briefly and reads it. That can return a partly written record. The URL rule test launches two URLs and expects them in one fixed order, but the launches are not waited on, so they can finish in either order. The tests should wait for complete records and should compare the two URLs without regard to order, so they stop failing at random.

Right now `opened()` polls up to 100 times, 50 ms apart, until `xdg-open.log` exists. It then sleeps one more 50 ms and returns whatever the file holds. Existence of the file says nothing about whether the record inside is finished. The fixture's own comment says the tool starts without waiting, so a slow write can yield a truncated string. In `UrlRule` two allowed URLs are opened. The expectation hard-codes "https://example.com/a b" before "http://example.com". Nothing guarantees the first-started process writes first, because that depends on the scheduler.

For the single-record case I'll keep `opened()` returning a string, since other tests probably compare it exactly. Instead of stopping at file existence, it should reread the file each time and stop once the text ends with "\n\n", meaning a whole record has landed. The poll goes to 200 iterations, so a slow machine has up to about ten seconds. For the multi-record case, I considered sorting the text, but records can't simply be sorted as strings, and splitting on "\n\n" is cleaner. So I'll add a helper that takes an expected count. It reparses the file on every poll, inserts each complete record into a `std::multiset`, and returns once it has at least that many. A trailing partial record is ignored because it has no terminator yet. The multiset keeps duplicates, so two identical opens still count as two. Both helpers return what they have on timeout, and the assertion reports the mismatch.

The test then expects exactly the two URLs as a multiset. `<set>` needs including.